The session-files test starts the program under an environment it builds by hand: test root, X platform, runtime folder, merged output. Other tests start programs under the test root too, so each copy can drift. All tests should start a program under the test root the same way, so a child process sees one consistent setup.

Today `run` takes the system environment and sets `OPDESK_ROOT` to `root`, `QT_QPA_PLATFORM` to xcb and `XDG_RUNTIME_DIR` to `root` plus "/tmp/runtime". It then merges the process channels and starts the program. The rest of `run` reads the merged output, either through `opdeskprocess::endAtEventLoop` or after `waitForFinished`. Copying this block into every test that launches a program means that when one test needs another variable, perhaps a locale so framework texts come in Russian, the other copies probably miss it.

So I put the launch into the `opdeskprocess` helpers, which already hold `endAtEventLoop`. The helper takes the process, the root, the program and the arguments, and `run` keeps its `UnmaskedProcess` and its two waiting paths. The helper must still merge channels, because `output` relies on that. It must also keep xcb and the runtime folder under the root. The existing session-file cases, with and without `untilEventLoop`, should pass unchanged. Other tests that build their own launch environment still need a look so they can use the same helper.